The compute encoder needs to reach into a pipeline state's linked kernel, and library contents must be visible outside library.cpp. Today both are private: the compiled-declarations type is nested inside Library, and only Device and CommandBuffer are friends of the pipeline state. Expose them so a tiled mat-vec path can be dispatched from the encoder.

Right now ComputePipelineState keeps its shared_ptr to a const LinkedKernel private, and only Device and CommandBuffer are friends. Library keeps its compiled declarations as a private nested struct Contents, which can only be named through Library. The encoder is going to dispatch the tiled mat-vec path, which describes one job with a format, weight, scale and bias pointers, x, out, rows, in_dim and group_size, with a cap on in_dim. To do that, ComputeCommandEncoder has to read linked_ from the pipeline it is handed, so I am adding it as a friend rather than making the member public. Keeping the constructor and member private means users still can't build a pipeline state with no Device behind it.

The nested Contents becomes a namespace-level forward declaration, LibraryContents. Other translation units can then forward-declare and pass it without including the Library internals, and code outside Library can name the type. I am also fixing the LinkedKernel comment so it points to linked_kernel.h. I still need to rename every use of Library::Contents in library.cpp and in the Device code that builds libraries. A test should compile a library, make a pipeline, and run it through the encoder, including a mat-vec with in_dim at the limit.